The interpreter says "statements nested more than 64 deep", yet it already refuses a statement at exactly 64 levels of nesting. Statements nested exactly 64 deep, whether through `if` chains or braces, should run. Only a 65th level should fail, so the message tells the truth.

In `execstatement`, the check is `g_nesting >= MaxNesting + g_cmdfiles`. The error text prints `MaxNesting` as the limit, and the test expects "64". So a statement is refused once the counter reaches the limit, not once it goes past it. The existing test never reached the edge: it only tried 60 nested `if`s and 1000. That is why the off-by-one has gone unnoticed. Changing the comparison to `>` makes the behaviour match the message. It also leaves the `g_cmdfiles` allowance as it is. Raising the constant instead would change what the message reports, so it is the wrong fix.

The test should pin both sides of the boundary. It needs 64 nested `if (1)` followed by `x 1`, which must print the result. It needs 64 braces around `x 2;`, which should cover block nesting, assuming braces count against the same counter. It also needs one extra `if (1)` in front of the 64, which must give the nesting error.